The second-user tests run a probe program, and in one case the fax program itself, as the user nobody through setpriv. When the build tree sits in root's home directory, nobody cannot reach the probe. The tests then fail outright, or the setup check reports that nobody cannot run the probe. These tests should work no matter where the build tree lives. A program that nobody cannot reach should lead to a clear skip with the reason given, not a confusing failure. That keeps CI and developers who build as root from seeing false alarms.

Today the header exposes `kProbe`, the path of the probe binary in the build tree, and `probe()` hands that path to setpriv running as uid/gid 65534. If the build tree is under root's home, the directories along that path are closed to other users. The exec then fails, and `unavailable()` reports "the user nobody cannot run …". The build location has nothing to do with what the tests check, so this is an environment problem, not a product problem.

For the probe, the fix I want is to copy it somewhere nobody can reach. I'll make a function-local static `QTemporaryDir`, set the folder to owner rwx plus other r-x, copy the binary in, and give the copy owner and other read and execute. A lazily built static keeps it to one copy per test process, and the temporary directory goes away when the process exits. I'm replacing the constant with a `probeProgram()` accessor because a namespace-scope inline QString can't do the copying safely before main. One caveat: the temporary directory itself has to sit somewhere nobody can reach. It is probably under /tmp, but TMPDIR could point elsewhere. Every caller of `kProbe` has to switch over, including the SystemCups test that runs the probe as the owner.

The fax program test runs `directfax-print` from the build tree. That binary loads libraries and plugins from the tree, so copying it doesn't work. There I'll only detect the problem: `cannotRun()` runs `test -x` under the same setpriv identity with a 10-second wait. It returns an empty string on exit code 0, and otherwise a reason the test can pass to GTEST_SKIP. The FaxProgram test loops over both checks and also reuses the program path. To check the result, the second-user tests should pass from a world-readable tree and skip with that message from a root-only tree, never fail.